When a fixed house cut is larger than the money that comes in, the first entry goes entirely to the house and the prize pool stays empty. Today that entry is recorded silently. The operator should be warned, in the game's currency, and asked once to confirm before it is recorded.

The entry key "E" currently records an entry straight away. There is already a confirm-on-second-press pattern for a late rebuy after the last round that allows it, and the notice label carries that question. A fixed cut (settings "Cut" with "CutFixed" set) can take the whole first buy-in, so the first money swallows everything. That deserves the same treatment: the first press puts a notice in lbl_Notice and records nothing, and the second press records. I am reusing that existing confirmation mechanism rather than adding a dialog, so the keyboard flow and the notice area stay consistent. The amounts must be formatted in the game's currency, for example "£500" against "£20".

The question should come only once. After it is confirmed, further entries record without asking. The test starts a game with Cut 500 fixed and presses E, and then expects zero entries and the exact notice text. It then presses E twice and expects two entries. That count only works if the first E of that pair confirms and the second records with no new question.